The Capture and Save Log buttons in the main window do nothing when clicked. Capture should connect, show the capture dialog, assemble the data and refresh the list. Save Log should write the visible list to a file the user names. Both are core features.

Right now OnCaptureClicked and OnSaveLogClicked are empty bodies with comments marking where the work attaches. The capture steps (connect, dialog, assembly, status text, list refresh) are too involved to inline in a click handler. So I give the window a CaptureSequence, built in the constructor from program_.look, captureModel, settings and trace. Its hooks call SetStatusText and RefreshList, so the sequence stays free of window internals. The handler then just calls capture_->RunCapture(). Holding it in a unique_ptr with only a forward declaration in the header keeps the header light, but the source files need capture_sequence.hpp.

Save Log picks its view from IsPacketViewSelected(): Packet, otherwise Byte. It passes program_.listViews.ListFor(view) to SaveLog along with the look and the parent. The file dialog is injected through askSaveFileName_, which defaults to AskSaveFileName, so tests can answer it with SetAskSaveFileName. Tests should check that the selected view decides which list is written, and that the capture hooks update the status bar and the list.